The mesh view renders too slowly, and it gets worse as the window grows. Two parts of the frame cost far more than they should. Every lit pixel computes its shaded colour from scratch. The translucent section disk walks the whole frame to find the pixels it covers, and the thin fan triangles it is built from cover large, mostly empty areas. I want the view to render noticeably faster, especially at large sizes. The picture must look the same: the same chamber colours and shading, and the same disk coverage and tint.

In RenderMeshView, every pixel that passes the depth test calls shadeColour(base, li), with base picked from the two chamber colours by mesh.part[a] & 1. shadeColour does float work per channel and packs an ARGB word. Only two base colours exist, and the light value only sets brightness. So I can compute the colour once per light level instead of once per pixel. I'll keep a table per chamber colour, indexed by light in steps of 1/256, with 512 entries so it covers light up to 2. Each entry is built with shadeColour itself, so the colours come from the same function. The lookup clamps the index to [0, kSteps-1], so negative or too-large light values land on the end entries and never index out of range. The cost is quantisation: light is now truncated to a 1/256 step. That should be invisible once the value is reduced to 8-bit channels, but I'd like a test to confirm it. Light probably stays within [0, 2], but that depends on how s.light is computed, which I still need to check. The tables are function-local statics built from the two colour constants, so they are built once, and C++ guarantees that even if rendering runs on more than one thread.

The section disk has two problems. It is drawn as a fan of 64 triangles from the projected centre to consecutive rim points. Each triangle is a long sliver, and fillTriangle probably scans the sliver's whole bounding box, so most of the work hits pixels outside the triangle. After marking s.visible, the tint pass then loops over every pixel in the frame just to find the few that were marked, and does a division and modulo for each of those.

Instead of the fan, I'll cover the disk with a strip of quads. Each quad lies between two chords perpendicular to the x-axis: a rim point at angle a and its mirror at -a, produced by flipping the sign of the sin term in z. With kChords = 32, each quad spans k and k+1 across the half-turn and is split into two triangles. These pieces are wide and short, so their bounding boxes sit close to them. The first and last quads collapse to a point on one side and become triangles with a zero-area partner. That should be harmless, but I want to make sure fillTriangle handles a zero-area triangle without trouble. The centre point is no longer needed, so its ok check goes away. A piece is now skipped only when one of its four rim points fails to project.

While marking, I'll track the min and max row and column written, and run the tint only over that box, row by row, using row pointers into s.visible and out. When nothing is marked, minY starts at H and maxY at -1, so the loop never runs. Triangles that share an edge may mark the same pixel twice. The tint is still applied once, because it is driven by the visible flag and not by the fill. The blend formula and the tint colour are unchanged, and the disk fills still pass storeDepth false, so they test against the mesh depth without writing it.

Tests should render a few views and compare the new output pixel by pixel with the previous per-pixel shading, allowing at most one unit of channel difference from quantisation. They should compare disk coverage with the fan's coverage, checking the rim pixels closely. They should check light values of 0, exactly 2, above 2, and negative. They should also cover a view where the disk is fully off-screen or fails to project.